The metronome's click buffer is written on the user-interface thread and read in the audio callback through a plain pointer, with no ordering between the two threads. Callers also cannot tell whether the engine's frame clock is really following a live stream or only extrapolating. Both should be fixed so click timing can be relied on.

Right now m_click is a plain pointer to a const vector. setClickSound allocates the vector and assigns it on the UI thread, and render dereferences it on the audio callback thread. Nothing makes the vector's contents visible to the callback before the pointer is, which is a data race. I am making m_click an std::atomic. The store is a release and the loads are acquires. render loads the pointer once into a local, so each buffer uses one consistent value. hasClickSound and scheduleClick go through the same acquire load, and the destructor loads it before the delete. A mutex is not an option because the callback must not block, and the pointer is written only once, so a single atomic is enough.

I am also adding clockRunning(when). frameAt extrapolates from m_clockNanos even when no callback has come recently. clockRunning returns false if the stream is not running, if m_clockNanos is still zero (no callback yet), or if the last callback was 100 ms or more before `when`. A test should cover each of those three cases and a fresh-callback case.